When a client connects over TCP, the server has no easy way to learn which network address it came from. Client records should carry that address, without the port, so a connection can be traced back to its origin.

The socket helpers can already report the local port of a bound socket through ffLocalPort, but nothing reports who is on the other end. I plan to ask getpeername into a sockaddr_storage, so that both IPv4 and IPv6 peers fit, and turn the address into text with inet_ntop. I pick sin6_addr or sin_addr by family and leave the port out, because the address is what a record needs. Any failure returns an empty string instead of an error, since the caller only wants something to store.

For edge cases: a single-user Unix-domain socket has no IP, so inet_ntop fails on that family and the result is "". An IPv4-mapped peer on a v6 socket probably shows in its ::ffff: form. AddClient's client info gains a fourth field for this. A test should show that a loopback TCP connection reports 127.0.0.1 and a local-socket connection reports "".